Files written and closed through the mounted magazine come back after the service is stopped with SIGTERM, but nothing shows that they survive the service being killed outright. A kill right after the files are closed, while the writer has not recorded them yet, should still leave every closed file readable with its full content once the service starts again. The end-to-end suite should pin this down next to the existing SIGTERM case, and it should also catch a file whose write through the mount silently failed.

Today the end-to-end test FilesWrittenThroughTheMountSurviveARestart does everything inline. It sets disc_size_ to 1073741824, starts everything, and waits for "magazine mounted at ". It then writes thirty files, spread over dir0, dir1 and dir2, each 1000 + i * 3000 bytes of one repeated letter. It stops the service with SIGTERM, expects exit code 0 and that dir0 is gone from the mount, then starts the program again with "/noservice" and compares every file. Each file is written through a temporary ofstream whose state is never checked, so a failed write would only show up later as a content mismatch, with no hint of the cause.

A SIGTERM gives the volume a chance to wind down, so that test never meets a kill. A closed file can be lost on a kill in two ways. The journal restart only hooked the map log after the open had already changed the maps (a new volume's catalogs, a cache started afresh, a replay), and those changes lived in neither the maps' files nor the journal. And a file's state was not journaled at the moment a descriptor was closed. The volume side now handles both: RestartJournal checkpoints the maps, and closing a descriptor, which close() waits for, journals what a kill must not lose. This test file needs a test that drives that path from outside, through the real mount and a real SIGKILL.

Rather than copy the thirty-file loop and the read-back, I am moving them into the fixture. A Mount() accessor returns dir_ / "media" / "C". WriteThroughTheMount returns the map of names to contents. ExpectAfterARestart starts the program with "/noservice", reads everything back, then sends SIGTERM and expects exit 0. npos becomes a static constexpr member so both tests and the helper can use it. Sharing the write step matters: the kill test has to write exactly as the SIGTERM test does, or the comparison between them means nothing. In the helper each ofstream gets closed explicitly and checked with EXPECT_TRUE(out), naming the file. The close is also the point the kill test depends on, since "closed" is what the guarantee is about.

The new test, FilesClosedThroughTheMountSurviveAKill, starts the same way and writes the same files, then sends SIGKILL at once. It calls WaitExit without expecting 0, because a killed process has no clean exit status. I also drop the check that dir0 is gone from the mount after the stop. After a kill the mount may be torn down differently, so that check probably does not hold in the same way, and it is not what this test is about. The restart and the full read-back are the real assertion.

One edge case: ExpectAfterARestart uses ASSERT_NE inside a void helper. A failed assert there only returns from the helper, and the test itself is already marked failed, which is fine. The 1 GiB disc size stays in both tests so the writer has room and really is at work when the signal arrives. The SIGTERM test keeps its ordering and its exit-code and dir0 checks unchanged.

What the pair must pin down is that every file whose close returned is there, byte for byte, after a restart, whether the service was stopped or killed before the writer finished. A write that failed through the mount should be reported by name at the point it was written.